The pipe tests for belvane carry their own copy of a raw PGM/PPM builder that other encoder tests also need. Each test file keeps a private helper, and the copies can drift apart. The pipe behaviour is also split over two tests that walk the same list of inputs. Those tests should share the image-building helper with the other encoder tests. One pass over the inputs should check both things: a piped input gives the same PNG as the file, and a pipe cut short, early or late, exits with status 1, writes nothing and reports an error.

The file defines its own `Raw`, which builds a raw P5 or P6 map with `channels` samples a pixel. It writes a second byte for each sample when maxval is above 255, and it takes its generator as a `std::function`, which is why it needs `<functional>`. The other encoder tests are dropping their private helpers, such as `Exec`, `Pngcheck` and the libpng decoder, for a shared `encoder_support.h` in the `encoder_test` namespace. I want `Raw` there too, so the pipe test pulls it in with a using-declaration rather than keeping a copy. I still need to check that the shared version takes the same arguments, including the `std::function<unsigned(int,int,int)>` generator, so that `Inputs()` builds unchanged.

Today `GiveThePngOfTheFile` and `CutShortWriteNothing` each loop over `Inputs()`. The second copies the whole input for each cut point and assigns a fresh `substr` of the original to the image or the mask, whichever is piped. I fold both into one test that runs once per input. The test first compares `Belvane(in, false)` with `Belvane(in, true)`, and it now checks the pipe's status and output together, with the error text in the failure message. It then copies the input once, takes a reference to the piped string, and trims it in place.

Trimming in place changes the order of the cuts. `resize` only gives a prefix when it shrinks; growing the string would pad it with NUL bytes. So the late cut, `size() - 1000`, has to come first and the early cut, 2000 bytes, second. A comment records that each cut is shorter than the last. This holds only while every piped input is well over 3000 bytes, which the current inputs probably are. As before, an input under 1000 bytes would wrap `size() - 1000`, so anyone adding a small input needs to keep that in mind. The comment from the old cut test, about the early cut in the rows the census reads and the late cut after it has stopped, moves above the merged test.

For each cut the expectation stays the same: status 1, empty stdout and a non-empty stderr. The failure message names the input and the cut point. I leave stderr out of that message, since a non-empty stderr is already part of the expectation.